The test helpers that truncate an AVI file (`cutOff`) and parse ffprobe output (`probe`) still use single-statement `if` and `for` bodies without braces. The rest of the codebase is expected to brace every control-flow body. Unbraced bodies are easy to break when someone later adds a second statement. I want these helpers brought in line with that convention, with no change to what they do.

`cutOff` reads the file and finds the "movi" and last "idx1" markers. It bails out when `movi < 8` or `index < movi`, and truncates at the index. Its `zero` lambda walks every occurrence of a chunk tag before `movi` and writes a zero little-endian 32-bit value at `at + 8 + offset`. It then patches the movi list size and the RIFF size, and chops `cutBytes` when that is positive. `probe` pulls `duration=` and `nb_read_frames=` out of the printed text with regular expressions and fills the result only on a match. Each of those guards, and the lambda's loop, currently has a one-line body without braces.

I only wrap each of those bodies in braces. I keep the conditions, the loop bounds (`at >= 0 && at < movi`, step `at + 4`), the offsets and the return expressions exactly as they are. Rewriting logic here would risk shifting what the truncation tests exercise. Other helpers in this file, or in sibling test files, probably carry the same pattern and may deserve the same treatment; I will check rather than assume. No new test is needed. The existing tests that use `cutOff` and `probe` should keep passing unchanged, which confirms that behaviour is identical.